The main window's text list has no way to search. Once a group holds many texts, the only way to find one is to scroll. That is slow and easy to get wrong when the list is long.

The main window should offer a search field above the list. Typing on the list should open the field with those characters already entered, and Ctrl+F should open it empty. The list then shows only the texts that match. Closing the field brings back the whole list. The "Menu" label should also be reachable from the keyboard, opening its menu under the label.

Today the main window's header declares a combo box, a list view bound straight to the controller's model and selection, and the two strips of buttons. Nothing narrows what the list shows. The "Menu" label offers only openPopupMenu at a global position, which is the mouse path. The group copy dialog is getting a search field per side in the same round, with patternChanged, closed and keyForList signals, and the main window should behave the same way.

I plan to put a filtering layer between the controller's model and lstText, held in a unique_ptr that is built from the model and selection, so the controller stays unaware of filtering. A txtSearch field of type SearchField goes above the list. The public API gets openSearch, which takes an optional string of typed text, plus closeSearch, isFiltering and openPopupMenuUnderLabel. The window file is already large, so I split it. Building the controls, with the design-size constants that move into the class, goes into mainwindowcontrols.cpp. The search field and the key handling for the list and the "Menu" label go into mainwindowsearch.cpp. The timer, tray and popup menu are then created in the constructor before buildControls, because the new files need them to exist early. A setTabOrders helper keeps focus order sensible now that the search field is in the chain. copyAsClicked probably has to act on the rows currently shown, not on hidden ones.

Edge cases: printable keys typed on the list must open the search with that text, while navigation keys must still move through the list. Closing the search must restore every row and keep the current row visible. Selected rows hidden by a pattern must not be acted on silently. Tests should cover that typing on the list opens and fills the search, that Ctrl+F opens it empty, that filtering hides rows that do not match, that closing the search shows the full list again, and that the menu can be opened from the keyboard.